Each dialog of this kind declares and wires its own OK, Cancel and Help buttons and click handlers that only close the window or open help. The Convert to Mono dialog should get its Ok and Cancel buttons from the shared entry-form base, like its siblings, and not repeat that boilerplate.

Today CompMonoFrm declares its own OkBtn and CancelBtn pointers plus OkBtn_Click and CancelBtn_Click. It builds the buttons with NamedButton, marks Ok as default, lays them out with ButtonRow and connects each one to a handler. The handlers only call CloseOk or CloseCancel. The same pattern is copied in ChnMixFrm, LapFrm and CopiedFrm. Now the base class, included from platform/qt/EntryForm.h, owns the buttons and their closing and help behaviour. So the header should drop the members and slots, keep a comment saying they come from EntryForm, and switch the include from dsp/ui/EntDurFrm.h.

The caption stays "Ok", the label this dialog passes today, so it goes through to MakeButtons("Ok", "Cancel", nullptr), with no Help button. I still need to check two things: that callers referring to OkBtn or CancelBtn now resolve to the base members, and that the default-button flag is kept. A test should confirm both buttons exist under their object names, that Ok is the default, and that Ok and Cancel close the dialog with the right results while Choice() keeps working.